The English interface reads wrong when it shows a count. The batch confirmation says "1 devices", and the address-conflict tooltip cannot change "serial number" to "serial numbers" with the verb to match. Translated text with counts should take the correct singular or plural form.

Right now UiText::BatchConfirm takes no arguments and carries a %1 that BatchWindow::Apply fills with arg(toSend). AddressConflictTip also takes no count. Because of this the English translation gets one fixed sentence and cannot choose between singular and plural. Qt's translate has a plural overload that takes a count, and its %n lets the .ts file hold a separate form for each number. I will give both functions an int count and pass it through. BatchConfirm switches to %n, so the caller passes toSend directly and stops calling arg. AddressConflictTip keeps %1 for the list of serial numbers, because that text is not a number. Its count only picks the form.

Every caller of AddressConflictTip needs a look so each passes the real number of other serials. The English translation file also needs numerus entries. The English test should pin down the count 1 against 3 for the confirmation text, and that a count of 2 plus arg gives the plural "serial numbers A, B use the same address."